In the chart preview, pointing at a bar, an event or the today marker tells the user nothing, and nothing explains what the chart's colours stand for. Hovering over a cell should show a tooltip saying what it means. The chart's right-click menu should also offer a colour legend that can be shown and hidden.

Right now Form2's eventFilter handles the context menu on the chart frame, but it lets ToolTip help events pass through, so hovering over the picture shows nothing. I'll catch QEvent::ToolTip there and pass the QHelpEvent to a new showMeaning. That method asks meaningAt for text at the frame-relative point, so the hit-testing is a const query kept apart from the act of showing the tooltip. This is simpler than giving every drawn cell its own widget. The header gets forward declarations for QHelpEvent and QAction, plus a ColourLegend class and a private showLegend(bool) method. The legend is built lazily, so mLegend starts as nullptr. mLegendAction is a checkable entry in mPictureMenu.

Hover has to work on child widgets over the frame as well as the frame itself, so positions need mapping back to the frame. The tests pin down the exact tooltip texts: "Build, M/d–M/d, 20 % done", "Special event: …", "Behind plan: …" and "Today, ddd M/d/yyyy". They also check that a "Colour Legend" action in the chart menu toggles the legend.